The record that says what a CDX tag should be (its name, key and filter expressions, key length and type, uniqueness code and descending flag) is called a "spec" across the index code. So are the validator that checks it and the helper in the production index that builds one from a table's tag layout. Readers trip over the word, because "spec" reads like a file-format specification and not like one tag's description. I want the type, the validator and that helper renamed so they say they describe a tag. Behaviour, validation rules and error messages must stay exactly as they are.

Today the index builder takes a vector of `TagSpec`. `IndexBuilder::create` runs `CdxFile::validateSpec` on each entry, rejects duplicate stored names, and gives each tag a `KeySorter` sized by its key length. `writeAll` then walks the same vector to lay out each tree and fill a `TagHeader` with the key length, the options derived from the uniqueness code, the descending flag and both expressions. The name "spec" is all through this code: the parameter types, the loop variables and the validator's name. None of it is wrong. It just describes the object badly, since the object is one tag's description and not a specification of anything.

I'm doing this as a pure rename and not a wrapper or alias. A `using TagSpec = TagDescription` would leave two words for one thing, which is the confusion I'm trying to remove. So the struct becomes `TagDescription`, `validateSpec` becomes `validateDescription`, and local variables named `spec` or `specs` become `description` or `descriptions`. That keeps the vocabulary the same everywhere. In this file that means `writeAll`, `IndexBuilder::create` and its sorter loop. One call to `writeTree` gets longer, so I'll rewrap it, but the `TreeLayout` it builds keeps the same three fields in the same order.

Other places have to move with it. `CdxFile::create` and the validator itself need the new parameter type and name. In the production index, `specFor` becomes `describeTag`, and `rebuild` builds a vector of descriptions. The standalone writer for production indexes, `writeProductionIndex`, fills descriptions and sizes its sorters from them. Headers that declare the struct and these functions probably need the same treatment. I still have to check for any other caller or test that names `TagSpec`, `validateSpec` or `specFor`, because the build will break on each one.

The main thing that can go wrong here is changing behaviour by accident. Inside `validateDescription`, the checks and their bounds must not change: the name must not be empty, only A-Z, a-z, 0-9 and underscore are allowed in its first `kTagNameLength` characters, the key length must be within 1..240 and agree with any fixed length for the type, the expressions must fit the header pool, and the uniqueness code must be 0, 15 or 25. Several error strings get rewrapped across lines, and each must still join into exactly the same text. The duplicate-name check and the per-tag memory budget (the total split across tags, with a floor of 4096) stay as they are.

The existing index tests should pass unchanged once their type names are updated. A useful check is that building an index from a given set of descriptions produces byte-identical output to what the old code produced. It is also worth asserting the exact invalid-argument messages for a bad name, a bad key length, expressions that are too long and a bad uniqueness code, so the rewrapped strings are pinned down.